When an archive is extracted, every ":" in an item's path becomes "_". If the archive also holds an item whose stored name already reads that way, for example "a:b" next to "a_b", both end up at the same place and one silently overwrites or blocks the other. Extraction should keep every item: an item whose changed name meets another item's should get a numbered name, and the user should be told once where that item or folder went. Dragging entries out of the archive must name them the same way extraction does.

Today `itemPathBelowTarget` takes `m_itemPath`, trims it according to `m_options.pathMode` and then replaces every ":" with "_" on its own. Each item is decided alone, so nothing notices when the changed path equals another item's path. In path mode 1 the function returns `lastComponent` before the replace, so names alone keep their ":" already, and that stays. The drag model's `dragTargetPath` copies the same replace, so a dragged "a:b" and "a_b" collide there too.

Avoiding a collision means knowing every path the job will write before the first item comes in. So I add `planNames`, meant to run after `passOver`. It collects the indexes the job writes, either all items or `m_options.itemIndexes` kept in range, sorted and without duplicates, so the order is archive order whatever order the caller gave. It skips `m_passedOver`, takes `listedPath` for each and trims it with the path mode. The planner, `ExtractNames`, takes those paths and decides the final names. I split the trimming out into `pathBelowTarget`, which keeps ":", and `itemPathBelowTarget` asks the planner through `below`. Path mode 1 and a single output file skip planning, because a lone name keeps its ":" and the single file's name comes from the job. The drag model builds its own planner from the dragged entries, also sorted into archive order, so a drag names entries the way one extraction of all of them would.

The user needs to learn where a renamed item went. A numbered folder moves everything below it, so I report at the first item at or below each numbered path, from `GetStream` once the item is known to lie inside the target. `m_numberedReported` keeps that to one notice per path. The notice is `LS_ExtractedUnderNumberedName`, and it names the stored path, its numbered name, and the plain changed name passed through the planner.

The other files also gain `comparedPath`, so "x//f" and "x/./f" count as one path when finding later copies. Tests should pin down several cases. "a:b" and "a_b" both survive with one numbered name and one notice. A folder "x:y" with several files gives a single notice. A choice of indexes names items the same way a full extraction does, and passed-over items take part in no naming. Path mode 1 and single-file output are unchanged. The drag target paths match what extraction writes.